Box queries against the geo database are slower than they should be. Even when a query walks only a narrow band of a coordinate index, each candidate is checked by reading its whole summary record just to get four box bounds. On large databases this drags a lot of unrelated data through memory for every candidate. I want these scans to be cheaper. Every query must return exactly the same records as now, in the same order, including after records are added, deleted or the database is reopened. Boxes of polygons without points must still match nothing.

Today `FindItemsInBox` works out several candidate ranges and picks the cheapest one, adding the cost of scanning `FWide` when a range needs it. For every index record in that range it looks up `FSumData[index]`, a full `TgdbData`, and compares its four bounds with the query box. It also checks that the box is not inverted, because a polygon without points has no extent. Wide items are checked against copies of their bounds kept in `TWideItem`. The bounds are all we need, but each lookup lands on a summary record that is probably much larger than four floats. A band of a few thousand candidates therefore touches a few thousand scattered cache lines of mostly unused data.

My plan is to keep a dense array of just the boxes, indexed by the same 0-based record number as `FSumData`. The scan then reads sixteen bytes per candidate instead of a whole record. `TWideItem` already holds the same four floats, so I will pull them into one small box struct and give it the overlap test. Both the band scan and the wide scan then share one definition of "meets". The test will include the inverted-box rejection. The wide scan skips that check today. A wide item has a height or width above `kNarrow`, so in at least one axis it is not inverted, but I am not sure the other axis always is. Sharing the full test makes both paths agree, and it matches the rule stated in the comment. I considered shrinking `TgdbData` or reordering its fields, but that would affect storage and every other user of the record. A side array touches only the query path and the places that keep it in step.

The array has to follow `FSumData` wherever that changes. `NoteExtents` is already the single place that sees each record's bounds, both when extents are recomputed and, probably, when a record is added or updated. It will grow the array when the index is past the end and overwrite the slot otherwise, so an updated record does not keep a stale box. I still need to check that every path that changes a record's bounds goes through `NoteExtents`. `RecomputeExtents` clears the array and reserves room for `FSumData.size()` before walking the records. `ClearState` clears it too. In `DeleteData` the last summary record is moved into the hole and then popped. The box array must mirror that same move-and-pop. This also covers the case where the hole is the last record, because the self-assignment is harmless and the pop removes it.

The stored values should be the same floats the old code compared, assuming the `TgdbData` bounds are floats as the `TWideItem` copies suggest. If so, the comparisons against the double query bounds do not change. The result order also stays the same: band results come out in index order, and the wide path still sorts and removes duplicates.

A test should compare `FindItemsInBox` with a brute-force scan over all records for many random query boxes. It should do this after a series of adds and after deletes that move the last record into a hole, including deleting the last record itself. It should repeat the comparison after reopening. It should confirm that pointless polygons with inverted boxes never show up, whether they are narrow or wide. It should also confirm that changing a record's bounds moves where it is found.